The contour offset tests never cover a closed shape whose arc sweeps more than a half circle (bulge above 1). Such arcs are easy to mishandle when offsetting or trimming. I want this shape offset inward and outward, checked for area and piece count, and compared with the polygon library's buffer in both windings.

The closed-shape cases in ClosedShapesLieAtTheDistance cover squares, slots, circles, stars, a dumbbell, rounded rectangles and others. None of them is one arc spanning more than 180 degrees closed by a straight chord. I am adding a MajorArc generator: three quarters of a circle about (3, 0) with radius 3√2, running from (0, -3) to (0, 3) with bulge tan(3π/8), and closed by the chord on x = 0. I am also listing it in ComparedShapes, forward and Reversed, so the buffer comparison exercises both windings.

For the inward case at 2.5, the chord moves to x = 2.5 and the arc shrinks to radius 3√2 − 2.5, about 1.74. That circle reaches left of x = 2.5, so the offset chord cuts it 0.5 from the centre. The exact area is the full disc minus the circular segment, r²·acos(0.5/r) − 0.5·√(r² − 0.25). I compute this in the test so the expectation is analytic and not a magic number. I also expect one contour with two segments, the trimmed arc and the chord. Outward by 1 should give one contour of four segments, presumably the grown arc, the shifted chord and two corner arcs. I leave that area unchecked (nan) rather than derive it by hand.